The command-line locus runner and the locus benchmark each carry their own copy of the mapping from a locus kind number to the surface function it traces (depth of origin, JB·C, H-ellipse angle, Gauss curvature and the three discriminants). The two copies can drift apart, so the tool and the benchmark could end up measuring different curves. One shared definition should serve both.

Right now RunLocus builds an R2ToR1Function through a switch on o.kind. Kinds 0 to 5 map to DepthOfOrigin, JBdotC, AngleHEllipse, GaussCurvature, DiscriminantExtremalNormDevDirs and DiscriminantExtremalLatDevDirs. Any other value, including out-of-range ones, falls to DiscriminantStrongPrincipalLines. BM_Locus repeats the same switch word for word on its kind parameter. The duplication is the problem. Adding a locus kind, or renumbering one, means editing both places and remembering to keep them matched.

I'll move the switch into one function in curves/LocusFunctions.h, taking the surface and the kind and returning the callable, and have both call sites use it. That beats a table of member pointers because the methods' exact signatures may differ. The lambdas capture the surface by reference, so the helper must take TParametrizationR2R4 by reference, and the caller has to keep the surface alive for as long as f is used. Both call sites do that already. The default branch should stay a catch-all so the behaviour for unknown kinds is unchanged. A test should check that each kind from 0 to 6, plus one out-of-range value, evaluates to the same number as calling the matching surface method directly.